The GPS-log transfer window lists logs with only tick, name, size and a "new" mark. Users cannot see when a trip started, how long it lasted or how far it went, and they cannot see its route. They want those trip columns in the list and a drawn outline of the selected log beneath it. The test must keep up: the window grows and more columns appear.

The layout test now checks each of four columns by index. After growing the window by 300 by 200, it expects the name column to absorb the extra width and the other three to keep their design widths. The layout is gaining three trip columns, with kColumnCount derived from kColumnWidths. A pane is being added under the list, kOutlineGap below it and kOutlineHeight high, and the list gives up that height plus the gap from its design. A hard-coded four-index check would miss the new columns. So I'm looping over kColumnCount and expecting only column 1 to gain the 300, printing the index on failure so a broken column is easy to find.

For the new OutlineRect, the test should pin its behaviour at the design client kGpsLogClient. The pane shares the list's x and width, starts at list bottom plus kOutlineGap, and ends within the client height, so it never spills out of the window. When the window grows, the pane should follow the list's width and new bottom, and its height should stay fixed. The existing case of a window smaller than the design should stay as it is.